Message boxes from the program open with no parent window, so they can end up hidden behind the program's own main window and go unnoticed. A box should open above the main window whenever that window is on screen and not minimised.

Today QtMessageSink::show logs the text and then builds a QMessageBox with no parent. Without an owner, the window manager can place the box behind the program's main window, and the user never sees the message. The fix is for the sink to know the window it should sit above. A plain QWidget pointer could dangle if that window is destroyed before the sink, so I hold it in a QPointer and give the sink a setOwner setter.

I only parent the box when the owner is alive, visible and not minimised. Parenting to a hidden or minimised window could hide the box along with it, or tie it to a window the user has put away, for example when the program lives in the tray. In those cases the box stays unparented, as it is today. Whoever creates the main window still has to call setOwner, and that wiring needs a look. A test should check both sides: with a visible owner the box's parent is the owner, and with a minimised, hidden or deleted owner the box has no parent.